The tone generator used for the player's test demos cannot produce a silent file. Its optional frequency argument has to be positive, so asking for 0 Hz is rejected with the usage message. Tests that need a quiet track of a given length have no way to get one. Passing 0 as the frequency should write silence of the requested duration, and the usage text and header comment should say so.

Right now main validates the optional third argument with parsePositive, capped at 20000.0. Zero is not positive, so "0" falls into the error branch and exits with status 1. The sample step is 2π·frequency/sampleRate. A frequency of 0.0 gives a step of zero, and the sine generator probably then emits a constant sin(0), which is silence. So the only real obstacle is argument parsing. I don't want to loosen parsePositive itself, because it also guards SECONDS, where zero must stay an error. Instead I'll accept the exact string "0" as a special case with strcmp (adding <cstring>) and set frequency to 0.0 after validation.

Matching only the literal "0" is deliberately narrow. Inputs like "0.0" or "00" still go through parsePositive and are probably rejected, which keeps the rule simple and explicit. Negative values and values above 20000 stay errors as before. I'll extend the usage line with "0 for silence" and update the header comment. I'd still check that the writer's sample callback really yields zeros when the step is zero. A test should run with frequency 0 and check for exit status 0 and a file of the right length with silent samples. It should also confirm that "0.0" and negative frequencies still exit with 1.